CreatePen only accepts PS_SOLID, PS_DASH, PS_DOT and PS_NULL. It returns nothing for PS_DASHDOT and PS_DASHDOTDOT, so programs that draw with those Windows pen styles get no pen at all. Both styles should be accepted and drawn as cosmetic one-pixel pens, as on Windows.

Today CreatePen rejects any style that is not exactly PS_SOLID, PS_DASH, PS_DOT or PS_NULL. It then forces the width to 1 for dash and dot only. The header is gaining PS_DASHDOT (3) and PS_DASHDOTDOT (4), and the line drawer is gaining 24-step masks for every style, so the pen constructor is now the only thing that refuses them. Because the styles are numbered 0 to 5 with no holes, I can replace the list of allowed values with a range check, PS_SOLID through PS_NULL. For the same reason, the cosmetic-width rule becomes "anything but solid or null", so any new styled pen is one pixel wide, however wide it was asked to be. Anything outside the range, negative values included, still returns nullptr.

The GdiPen style comment needs to list the two new styles. A test should create each styled pen with width 0 and draw it, checking its three-pixel-step pattern. It should also check that the pattern restarts at each LineTo.